Several smoke tests set combo box 6 to "30" with the same four steps: focus it, select all, type "3", then wait for "30". The repetition is noisy and easy to get out of step. These tests should use the same single entry step that edit fields already use.

In arrowKeysInOpenList, edit1 gets its value through run_.Enter. comboBox6 instead goes through run_.Focus, run_.SelectAll, a bare run_.Keys({"3"}) and run_.WaitForText for "30". The same four lines sit in typedIntoTheOpenList in another test. Typing only "3" and expecting "30" probably relies on the combo's completion. That means Enter needs an optional third argument for the expected text whenever the text after typing differs from what was typed. I have to check that Enter, in that form, does the same focus, select-all and wait as the steps it replaces, and that it returns false on failure so QVERIFY still catches it.

I am folding this into Enter rather than adding a separate helper. Enter is already the way these tests fill fields, and one overload keeps the call sites short. Afterwards, the wait for edit2 to show Local("23.1") must still pass. The alt+Down steps that follow must still find focus on comboBox6, so Enter must not move focus away.